Photos are shown exactly as the decoding library hands them over. A picture taken with the camera turned comes out sideways and is described by its stored size, not its upright one. Embedded colour profiles and CMYK data are not handled. If a profile is damaged, the user gets no word of it.

Pictures should be shown and described upright, with their colours handled. When something about a readable picture is off, the picture should still be shown and a short warning should go to the status panel until the next picture.

Right now decodeInProcess tries a few things in order. It checks for a variant decoder first, then the table's route, then the other table's route when there is one and the first failed. It returns whichever result it gets, untouched. decodeRoute hands back the library's output raw, so EXIF orientation, ICC profiles and metadata are ignored everywhere. I want one place that adjusts the picture. I'll wrap the existing chain in a lambda and run adjustPhoto from PhotoAdjust.h over whatever result it produces, so the variant path and both routes all get adjusted the same way. I'll also note in decodeRoute's comment that it stays raw.

There is a second entry point to cover. When the first route crashes the decoder process, the caller probably retries with only the fallback route. That path skips decodeInProcess, so it would miss the adjustment. I'll add decodeFallbackInProcess, which runs fallbackRouteFor's route and then adjustPhoto. The retry site probably still needs switching over to it.

CMYK is the other need. Once a library has turned CMYK into RGB, the profile can't be applied correctly, so the adjuster needs the raw ink samples. readCmykSamples returns width, height and top-row-first C, M, Y, K bytes, where 0 means no ink. It returns empty unless FreeImage reads 8-bit CMYK. For JPEG, FreeImage assumes Adobe's inverted CMYK, and the header comment should say so. It must also honour the size limits.

Tests should pin down two things. First, a JPEG with orientation 6 is described as 40 x 60 instead of 60 x 40. Second, a damaged ICC profile produces a panel 5 warning that clears on the next plain picture.